The program is getting an export of cases and treatments in the ICAR animal-data exchange format. That format expects each document to name the establishment by its official code, the farm's own identifier scheme. Today the program records only the farm's display name and the shift and separator settings, so an export has no official code to put there. The code should be entered once in Preferences, kept with the rest of the farm configuration, and read back wherever the configuration is loaded.

LeerEstado reads the single configuration row from the Estado table with a fixed column list: farm name, the intermediate-shift flag, the three shift names, the CSV separator and VO. It fills the Estado struct by position and throws DbError when the row is missing. GuardarEstado writes back every one of those fields except VO in one UPDATE inside a transaction, and then calls AvisarCambio so open windows refresh. Neither function knows about an establishment code, so that value has no way in or out.

The schema upgrade is gaining a step that adds EstadoCodigoEstablecimiento as a text column, and the Estado struct is gaining a codigoEstablecimiento string. Here I append the column to the end of the SELECT, reading it at index 7, so indices 0 through 6 keep their meaning. I also add it to the UPDATE's SET list and its bound values, in the same order. A column that is still NULL, on a row from before the upgrade, should come back through toString as an empty string. That is also what the Preferences form shows before anyone types a code. The form trims the text before saving, so this function stores exactly what it is given.

VO stays out of the UPDATE, as it is now, because it is edited by the prevalence window. A test should set a code, save it, read it back and check that every other field comes back unchanged. It should also check that a freshly upgraded database reads an empty code without error.